The object wrapper offers forwarding helpers for integer children, but not for text values, reference links or adding references to batch children. Callers such as Package, Track, SourceClip and Metadata reach into the raw object and must guard against a missing one themselves. The wrapper should forward these operations with the same null-tolerant behaviour.

Today ObjectInterface forwards GetInt64, GetUInt64, SetUInt64 and Retype to the wrapped MDObject and does nothing when there is none. For strings and references, callers write Object->SetString, Object->GetString or Object->AddReference directly. Package::AddTrack even guards with "if (Object)" by hand. I want four more forwarders in the same style: SetString, GetString with a default, GetChildLink, and AddReference. Each should do nothing or return the default, an empty MDObjectParent or false when no object is wrapped. AddReference takes an MDObjectPtr and passes GetPtr() on, so callers can drop their own GetPtr().

Keeping these as thin forwarders, rather than reimplementing the logic, leaves the behaviour to the object's own methods. That includes the error when adding to a child that has no child types. The call sites in Metadata, Package, Track and SourceClip then switch to the wrapper calls. Tests should pin down that GetString falls back to the default and that a set string reads back both through the wrapper and through the object. GetChildLink should be empty until a reference is made. AddReference should create the missing batch child and append elements in order. AddReference on a plain child should return false with the expected error message. An empty wrapper should fall back quietly for all four operations.